Templates only know `{}`, the whole argument. Users who want a file's name without its extension, its last path component, its directory, the argument's position in the input or the job slot running it have to wrap the command in a shell snippet. We want the replacement strings familiar from GNU parallel: `{.}`, `{/}`, `{//}`, `{/.}`, `{#}` and `{%}`. They should work anywhere in a template, with and without --raw. They should be quoted for where they stand, just as `{}` is. Dry runs should show sensible values for them too.

Today the replacements table holds only "{}". buildTemplate scans each word for the two bytes '{' '}' and copies them through unquoted. It then appends " {}" when the result has no "{}". expandTemplate takes a raw pointer and length for the argument and quotes it for each piece's context. With --raw, commandFor never expands anything here. It hands the template and the argument to the library's createCommand, which does the "{}" substitution itself. So a new replacement string would be quoted as literal text by buildTemplate, would trigger the " {}" suffix, and under --raw would never be replaced at all.

I plan to grow the table to seven entries in a fixed order: {}, {.}, {/}, {//}, {/.}, {#}, {%}. The index is then the meaning. I'll pull the table lookup out of Lexer::replacementAt into a free replacementIn so that buildTemplate, the lexer and the new helpers all match the same way. Every entry ends in '}', so first-match order can't confuse "{/}" with "{//}" or "{/.}". What each string stands for goes into one function, replacementText. It takes a Replacements value holding the argument, the position and the slot, so expandTemplate stops taking a bare pointer and length. The quoting logic in expandTemplate stays as it is. It just quotes the computed text instead of the argument.

For --raw I could teach the library about the new strings, but it only knows the argument and has no idea of slots or positions. Instead I'll expand raw templates here with expandRaw: left to right, no quoting. Then I pass the result through createCommand as the argument of a bare "{}" template, which is what the non-raw path already does. The " {}" suffix check becomes holdsReplacement, so a template using only "{/.}" doesn't get the whole argument tacked on.

Edge cases in the path helpers need care. The extension is stripped only from the last component, and a dot found in a directory part doesn't count. A dot that starts the component (.bashrc) or ends it (a.) is kept. "{//}" gives "." when there is no slash and "/" when the only slash is the first byte. Otherwise it is everything before the last slash. The position is job.position + 1, counting from 1. The slot comes from feedNext, so commandFor needs a slot parameter.

That ripples outward. A dry run has no real slots, so I'll hand them out round-robin from the job's sequence modulo the job count, plus one. The job count is 1 with a terminal, else settings.jobs, else defaultJobs(). That shows what a run would do if commands took equal time. The up-front length check in requireRunnable uses slot 1. A larger slot number could add a digit, so that check is probably only approximate for "{%}". The header needs string_view and the new declarations.

Tests should pin down replacementText for each index on "dir/a.tar.gz", ".bashrc", "a.", "x.d/file", "/top" and a bare name. They should check that buildTemplate keeps "{/.}" unquoted and doesn't append " {}" when only a new string is present. Also that expandRaw replaces several strings in one text and leaves a lone '{' alone. Also that a basename containing spaces comes out quoted in a double-quoted context. Finally, that dry-run slots cycle from 1 to the job count.